Some lines in the codebase run past the column limit the formatter enforces, and some include lists and type names don't follow the project's conventions. This makes the formatter check noisy. Bring the code in line with the formatting and naming rules so the check passes cleanly, with no change in behaviour.

In TSharpScaler::ScaleWhole, each whole-factor row is built by widening the source row into FWide. Every widened pixel is repeated k times across the first output row, and that row is then copied into the next k−1 rows with memcpy over DestWidth() pixels. The copy loop is a single line that runs past the column limit. I'll break it so the memcpy sits on its own line under the for. The loop bounds and copy size stay exactly as they are, so the output is byte-for-byte the same.

Other files get the same treatment: long lines are wrapped or short bodies joined to fit the limit, includes are re-sorted so core/Settings.h comes first, and types are given the T prefix (TIndexedImage, TCell, THeadlessConfig). Renaming means every use of those names must follow, or the build breaks. Since nothing changes behaviour, no new test is needed. The existing scaler tests, such as the whole-factor widening check, just need to keep passing.